The file tree in the open dialog does not keep up well with folders that change on disk. When half the files in a folder of a few thousand vanish or come back, the tree should show that in a handful of updates, not one per file, and it should keep the selected file and any expanded subfolders. A folder that is deleted and made again while it is shown should keep being followed, and so should a folder whose name is not valid UTF-8. Today these cases are probably slow or stop updating, and nothing tests them.

The model behind TdfsSystemTreeView is moving off QFileSystemWatcher, which reports only that a directory changed and makes us read it again whole. The new FolderWatch reports names that changed, a folder that is gone, and an overflow. The existing test covers small edits: a few files added and removed, with the selection and the open subfolder kept. It says nothing about scale, about a folder removed and remade under the watch, or about names in bytes that are not UTF-8. The old code had a hasEscapedBytes helper, which suggests such folders were handled differently and were probably not followed at all.

The cost I care about is how the model tells the view, not only what the view ends up showing. A view pays for every rowsRemoved and rowsInserted signal. If 1000 interleaved removals are each sent as their own run, the final rows can be correct while the view is very slow. So the first new test counts those signals for one folder. A small Runs struct connects to both signals with a context QObject, so the connections end when it goes out of scope, and it counts only signals whose parent is the watched folder. I set the limit at 4 runs for removing every other file out of 2000, and again for making them back. That cannot pass if each file is its own run. Counting only unchanged lines or only final rows would not catch the problem.

That test also checks what must survive. f1999.c stays selected. With open.d at row 0 and 2000 files after it, the current row must be kFiles. open.d stays expanded, and its "inner" child is still listed. I build the expected lists in the order the collator gives. It is in numeric mode, so f2 comes before f10, and "all" is simply 0 to 1999 after open.d. The waits get 10000 ms because 2000 files on a slow disk can take a while to settle.

The second test covers two cases. In the first, again.d is removed recursively and made again at once, before its parent is looked at, with new.c inside. Then I wait 300 ms, longer than the 100 ms change delay, so the model has settled on the new folder, and add later.c. If the watch was tied to the old folder and was lost when it went, later.c never shows up, so checking for both names shows the new folder is watched. In the second case, a folder named with a Latin-1 é byte is expanded, and a file is then made in it. Its row must fill in.

For the non-UTF-8 names I need a folder made from raw bytes. The shared test support gets a RawFolder next to RawFile. It is made with mkdir and removed with rmdir only once empty, so the raw file inside must go first. I hold that file in a std::optional declared after the folder and emplace it late. That way it is created at the right point in the test and destroyed before the folder. That is why this file needs the optional header. I reach the folder's rows through persistent indexes, so they stay valid while rows around them move.

One unrelated cleanup: the long EXPECT in the existing test gets its streamed message wrapped to a second line. Nothing else in the existing test changes.